Several menu tests each carry their own copy of the same scripted answer to the password dialog, and the cadastros test also repeats a "cancel the confirmation" script. Keeping these in sync by hand is error-prone. Each test should share one common definition instead of copying it.

Today TstMenuEtiquetas::comandos registers its own lambda under m_i->roteiros["FormProtecao"]. The lambda casts the dialog to TFormProtecao, fills EditNome and EditSenha with fixed values, clicks BitBtn1 and returns d.result(). TstMenuCadastros::comandos has the same block, plus a FormAcessos script that clicks BitBtn2 so the confirmation is declined. If the dialog's widgets or the test credentials change, every copy has to change with it. I am moving these scripts into a shared header, Roteiros.h, with free functions in a roteiro namespace that take the InteracaoTeste. The call sites then become roteiro::EntraTarquen(*m_i) and roteiro::ConfirmacaoDesiste(*m_i).

I chose free functions that register into m_i->roteiros rather than a fixture base class. Tests keep adding their own entries next to them, such as the FormEtiqueta capture here, so composition fits better. The shared functions have to register under the exact same keys and return the dialog's result, as the inline versions did. Otherwise the expected behaviour could change. The UnSenha include probably stays needed for other uses in this file, but that still needs a look. The existing menu tests are enough to confirm that nothing changed.